The command-line monitor can show or print a car's live data, but it cannot write the per-vehicle data log that the window writes. A fitter logging a car from a terminal gets no log files. It also has no gas level computed the way the window computes it. The monitor should optionally record the same log files, in the window's data folder or in a chosen folder, at a chosen interval in seconds.

Today the monitor implements only the `dashboard` decoder hook, and it uses that to count answers and write CSV rows. The window's core implements more hooks. `gasLevel` goes through a `LevelSensor`. `remoteControl` refreshes a `RemoteControl`. `configurationRefreshed` updates displays. The core also calls `DataLog::LogStep` at the start of each dashboard refresh while the link is connected. The monitor lacks all of these, so it never logs, and its gas level and maximum probably don't match the window's. I'll add options for logging, the log folder (empty means the window's Log folder) and the interval. `logEvery` defaults to 1 second. The monitor will own a `RemoteControl` with no event poster, plus a `LevelSensor` and an optional `DataLog`. It will mirror the core's hook bodies rather than invent its own logic.

I'm reusing the same components instead of writing a CLI-specific logger, so the files match the window's. There are edge cases. When no folder is given, `InitPaths` must resolve one, and if it fails the run ends with a usage error. `LogStep` must run after the answer-limit check returns and only while connected. The monitor passes `true` to `UpdateGasLevel` because it has no panel to be shown. The main entry must parse the new options. A test should pin down that the log file name is printed once recording starts, and that a step is taken per decoded answer.